Many command-line tool tests run a command and then check the exit code by hand, usually printing stderr on failure. Most never check that stderr is empty. Successful runs should be checked in one consistent way that also confirms stderr is empty, so that unexpected warnings make a test fail.

In the print test, RunTool runs "sheet print" with "--pdf". The test asserts that the code is 0 and streams whole.err as the failure message, then compares whole.out against the "wrote ...: 4 pages" line. Nothing there notices if the tool also writes a warning to stderr and still exits 0. The same two-line pattern repeats across the sheet, farm, info, export and interrupt tests. Only one info test adds an explicit EXPECT_EQ on err.

I'm routing these through ExpectRun with an expected code of 0 and an expected stderr of "". That returns the ToolOutput, so the existing checks on .out stay unchanged. ExpectRun is probably a shared test helper; its exact failure behaviour still needs a look, particularly whether a mismatch stops the test the way ASSERT_EQ did. That matters because the code after it reads the PDF and would fail confusingly if no file was written. A test should pin down that a successful print leaves stderr empty.